When a plugin library fails to load and the system gives no reason, the user gets a separate, vaguer message instead of the normal load-failure message. That message should always appear, with a stock "no description" text when no reason exists. Separately, plugins built with checked debug containers should be refused, and the refusal message should say so.

Today ShowLoadFailure takes two paths. With system text, it shows the caller's message (which carries a reason). Without it, it falls back to string 7056, whose text says the plugin's library "could not be loaded" and shows the file. So the user sees a different, weaker message for the same failure, depending only on whether the OS gave a reason. I'll make 7056 a plain no-argument string, "No description of the error is available.". ShowLoadFailure then always shows the caller's message and uses that text as the reason when systemText is empty. Because 7056's format spec changes from "ss" to "", any other caller passing two strings to 7056 needs checking. Probably only this function uses it, but I need to confirm.

The build-type check in the SDK header now also sets NORV_PLUGIN_BUILD_ABI_MISMATCH under _GLIBCXX_DEBUG. So the refusal message 7108 should name the common cause, a debug build, and still mention the library mismatch. It keeps one %s. Tests should check that an empty systemText yields the caller's message with the 7056 text in place, and that the message table's format specs match the arguments passed.